The wine tests of the 64-bit DLL run whole calls against a single controller simulator on one COM port. Nothing checks that a host can open two lines at once, each on its own port, and that a call made on one line goes to that line's controller and not the other's. Nothing checks either that exchanges on two lines run side by side instead of queuing behind one lock. I want a test that opens two lines, one named as a plain "COMn" and one by full device name, and pins down both of these. It should also check that the default line stays closed.

Today the test file drives the DLL against one trovel-sim instance at controller address 1 on the port from TestPort(). It uses the default line and the exported functions through TROVEL_EXPORT. Multi-line use goes through TrovelOpenLine, TrovelCloseLine and the line-taking getters and setters, and the suite never exercises it. So a routing bug, where a handle's calls end up on the wrong port, would go unnoticed. So would a global lock that serialises exchanges across lines. I need a second simulator on a second port, reached through SecondTestPort(). Probably the harness that starts simulators and exports that helper also has to change, and I need to check it.

The tricky part of proving routing is that both simulators answer at address 1. I turn that into the check itself. I write a different motor speed to each line, 11.5 and 22.5, then read each back. A read that went out on the wrong line returns the other line's value and fails. I compare floats exactly, because both values are exactly representable and round-trip through the controller unchanged. I open one line with "COM" plus the port number and the other with device::PortName, so both naming forms are covered. That includes the library adding the device prefix that ports above 9 need, and I include device/Device.h for device::PortName. After opening, IsComOpen should still return 0, because opening named lines must not touch the default line.

For concurrency I time four reads on one line alone. Then I time four reads on each line at once, with one line in a std::thread and the other on the main thread. If the lines serialised, the combined run would take about twice as long as the single run. I set the bound at 1.5 times the single run. That leaves headroom for scheduling noise under wine while still catching full serialisation. Both timings go through Report so they show up in the output. Each thread counts its correct reads instead of asserting inside the lambda, because gtest assertions from a secondary thread are awkward. The main thread checks both counts against kReads after the join.

Edge cases: if either open returns null, the test stops before any call with a null handle. Writes use ASSERT so a failed set cannot masquerade as a routing error. Both lines are closed at the end. This is a plain TEST rather than part of the DllWithSimulator fixture, since it needs its own loaded DLL and no default line.